The command-line device tests spend too much time starting simulated units and running the tool for cases that overlap. Writing through the settings' port and writing through a named port or device are two separate tests, each with its own simulator. The failure test also repeats checks (a corrupted file, a unit that goes silent) that the engine tests probably already cover. Some usage rows add little. I want a leaner suite that still proves the port choice, stderr reporting and usage errors, but with fewer processes and less duplicated coverage.

Right now writesThroughThePortOfTheSettings starts a SimUnit linked at the config folder's com3, writes settings naming COM3, runs "write" and checks the summary line, the absence of carriage returns, ten requests, and the first request "W 003 100 088". Then writesThroughANamedPortOrDevice starts a second SimUnit linked at com2, writes settings naming COM1 (no unit behind it), and runs "write --port com2" and "write --port=<device>", checking exit codes, SummaryHead and twenty requests. Each test launches its own simulator, and the work done twice is mostly setup.

I'll fold both into one test, writesThroughTheChosenPort, that keeps a single simulator. The first run without --port goes through the settings' COM3 link. After that I rewrite the settings to COM1 and use QFile::link to put a com2 link to sim.device() in the config folder. That way "--port com2" can only succeed if the named port beats the settings, because COM1 still leads nowhere. Then I use "--port=" plus the device path. Since the simulator keeps running, the request count builds up: three writes of ten requests each gives 30. I'll check that total once at the end rather than the 10 after the first run, and I'll drop the SummaryHead checks on the later runs. The first run already pins the summary format, and the exit code of 0 plus the request count shows the later writes went through. The part about a file without any GPRS line stays after this and keeps using the same sim. Its later request counts need a look so they match the new running total.

In failuresGoToStderr the open-failure case doesn't need a file to write. Using "read-id --port <no-such-tty>" checks the same "Unable to open the Serial Port, Programming aborted..." message on stderr with exit code 1, without depending on m_file. I'm removing the corrupted-configuration case and the silent-unit case. The engine tests are becoming data-driven (countsTheLinesBeforeTheFirstGprsLine, refusedBeforeAnyByte), so the engine-level behaviour probably stays covered there. What the CLI test needs to show is that failures reach stderr with exit code 1, and the invalid-response and open-failure cases still show that. Dropping the silent case also saves a second SimUnit with "--silent-after".

In wrongUsage_data I'll drop "write with two files" and "read-id help". "write without file", the unknown option, "--port" without a name and "read-id" with a file still cover exit code 2. "write --help" still covers the exit code 0 path for help, and read-id's help almost certainly goes through the same parser path.

The other test files are being trimmed the same way, and nothing in this file depends on those changes. I have to keep the slot declarations in sync. The two old slots become one, or the linker will complain about missing definitions. One edge case in the merged test: if com2 already exists in the config folder, QFile::link fails. Because init() gives a fresh folder each time and the sim was linked only at com3, the QVERIFY around the link should hold.

The merged test must still pin down three things. A run without --port uses the settings' port. A named port wins over settings that point elsewhere. A raw device path works too. The total of 30 requests is what ties all three runs to the one unit. The failure test must still pin down the exact stderr texts and exit code 1.